A rework with ORN5300_REWORK=1 is refused when the unit's earlier run was killed after it wrote the device, because that unit's row is still "reserved", not "programmed". Operators cannot rework such units, even though the row still guards the identity. A rework should be accepted in this case.

RecordUnit with rework set looks for the earlier unit by mac_key, and today it only accepts a row with guarded = 1 and outcome equal to kOutcomeProgrammed. A run that is killed after writing the device leaves its row at kOutcomeReserved and still guarded. That is a real earlier unit holding the MAC and serial, but the lookup finds nothing. The code then falls through to the kReworkRefused path with a message saying it needs a programmed unit. I'll widen the condition to outcome IN (programmed, reserved) and leave the guarded = 1 requirement alone. That way only the row that guards the identity counts, and the new rework row still guards nothing.

The refusal text should say "programmed (or reserved)", and the header comment on RecordUnit needs the same update. The serial check after Fetch probably needs no change, but I'll look at it. Tests should cover three cases. First, a rework over a guarded reserved row succeeds. Second, it is still refused when no guarded row exists. Third, it is still refused when the serial doesn't match.